The browser window class has grown too large: the project tree's columns, per-file status state and display logic sit in the window alongside the actions, the repository pane and the message log. Pulling the project tree and the repository listing out into their own pieces would make each easier to read and test. The browser test has to keep working against that split: it should still read each row's status cells and compare them with the svn client. It should also stop keeping its own private copy of the path-joining logic that the rest of the code shares.

Today the browser test reads the project tree through BrowserWindow::projectItem and interprets each cell by BrowserWindow's Column enum: StatusColumn, RevisionColumn, LastChangedColumn, CheckedOutColumn, ModifiedColumn and OutOfDateColumn. statusFromCells rebuilds a FileStatus from those cells. "not controlled" in the status cell means uncontrolled, and "yes" in the flag columns means true. differenceOfRow then compares that with what clientStatus reports for the same file. The test also has its own small `joined` helper that joins path parts with '/', used to write the import files, to find the file's directory under m_root, and to label failing expectations.

The window is being split. The project tree becomes a ProjectPane and the repository listing becomes a RepositoryPane. The Column enum leaves BrowserWindow together with the FileState bookkeeping, selectedFiles and showStatus. The header documentation for projectItem will say its columns are ProjectPane::Column. So every column reference in this test must move to ProjectPane. I keep projectItem on the window rather than having the test reach into the pane. That keeps the test driving the window as a user would. It also means the only thing the test needs from the pane is the column numbering.

For `joined`, I want the test to use the shared joinPathParts rather than keep a duplicate. If the test's '/' join ever drifted from what the pane and provider use to build paths, the test would be checking a different path than the code does. I still need to confirm which header declares joinPathParts and that the test pulls it in, probably through the pane's or the window's includes. Its behaviour should match the old helper: parts joined with '/', no leading or trailing separator, because the callers prepend m_root or the import directory plus '/' themselves.

The edge cases are unchanged in substance but worth keeping. In the cancel test, m_util's status cell must still be an empty string, because the pass stopped before that folder was asked for. That separates "never read" from "not controlled", and the pane has to keep leaving unread rows blank rather than filling in a default. After check-in, main.c's ModifiedColumn must flip from "yes" to "no", and before it m_guide must read "yes" in OutOfDateColumn. Those strings have to come out of the pane exactly as the window produced them before.

Other parts move along with this, and none of them affect the test directly. HostCommands loses clientProblem and setProviderOptions to a provider set-up unit. It also gains a private printFailure that printLastError calls, and the multi-line error layout stays as it was. HostOptions drops hostUsage. queryStatus no longer lives in HostCommands, so I should check where the window's worker now gets it. The build files need the new pane sources added for both the browser and the test target.

What the tests should pin down stays the same. Every file's row must match the client, with an empty difference string. Check-in must update the modified cell and the repository log. Cancel must leave later folders' status cells empty and log "cancelled". No "failed" may appear in the message log. If these pass with only the column references and the join helper swapped, the split has kept the tree's visible behaviour intact.